Importing a file hands each parsed event back inside an optional and then moves it into the reader's event list, once per row, for both delimited rows and plain text log lines. On large files that is a lot of needless moving of records that carry several strings. Each event should be written straight into its final place in the list when the list has room. Row counts, skipped counts and the events produced must stay exactly as they are today.

Today `FileReader::row` calls `parse::parse_event_row`, and the text-line loop calls `parse::parse_text_line`. Both return `std::optional<EventPayload>`. The reader then does `result_.events.push_back(std::move(*event))`, or increments `result_.skipped` when nothing comes back. The parser already builds the record in place inside its optional, but the move into the vector still happens for every accepted row. To avoid it, the parsers need variants that fill a caller-supplied record and return a bool: `parse_event_row_into` and `parse_text_line_into`, declared next to the existing ones. The optional-returning versions probably become thin wrappers over them, which I still need to check.

In the reader, I want one helper shared by both paths. The obvious move is to always `emplace_back` and `pop_back` on failure, but that breaks down when the vector is full. A skipped row would then force a reallocation for nothing. So the helper writes in place only while `size() < capacity()`. Otherwise it fills a local record and pushes it only on success, which costs one move in the rare growth case and is acceptable. On failure the slot is popped, so whatever the parser half-wrote is discarded.

The parser must set every optional field itself rather than assume it starts empty. That is why the trimmed-text helper becomes one that resets the field or emplaces into it. The snapshot path in `row` stays as it is.

Tests should check that event lists and `skipped` counts are identical for both paths. They should include accepted and rejected rows on either side of the capacity boundary, and confirm that a rejected row never leaves a partial event behind.